The console tool quietly accepts a .40B file that does not say what it means. When a value is out of range or a setting is given twice, it adjusts the value the way the window does and carries on, so a script can write or verify a module against settings nobody wrote. It should refuse such a file, naming each offending key and its column. `--lenient` should keep the window's forgiving reading and report every adjusted value as a notice. A file operand of `-` should read from standard input, and `-` as the save target should write to standard output, so the tool can sit in a pipeline.

Today `loadConfiguration` takes the first line through `ConfigFile().readLine(path)` and hands it to `ListingParser`. It builds the command list from the parsed settings and turns the parser's notices into text. Whatever the parser clamps, drops or overrides along the way goes unreported. That is right for the window, which has to open old files, but wrong for the console, where a silent change means a module gets configured with values the file never contained. `saveConfiguration` only knows paths, and `loadConfiguration` only knows paths too, so `-` is treated as a file name.

I want two checks, because a single one misses cases. The first is `checkFileLine` on the raw line, before parsing. It probably catches values the parser would reject or clamp, and it can give the exact token and column, which the test needs as "column N". The second catches what only shows up after parsing, such as the same register given twice, where the earlier value is silently lost. For that I compare the original line with the line the built commands would write back: `changesOnReading(original, fileLineFromJoined(joinCommandList(c.commands)))`. A round-trip comparison is more honest than asking the parser to report everything. It checks the actual result against the text, not the parser's own idea of what it did. The parser consumes its input, so I keep a copy in `original` before constructing it.

In strict mode either check fails the load. The message goes through `problemList`, which opens with a count ("1 value is not taken as written" versus "%1 values…") and mentions `--lenient`, then puts each problem on its own indented line. The existing `fail` lambda prefixes the path. In lenient mode the load goes ahead, and `lenientReadingProblems` adds one notice per changed or ignored value, each token once. That way a token flagged by both checks is not reported twice. If the round-trip comparison itself throws, I report the exception as a load failure instead of letting it escape.

For `-`, I open a `QFile` on `stdin` and read through `ConfigFile::readFirstLine`, using "standard input" as the name for its errors. If the open fails, I return the message through `fail`, which prefixes the path. On save, `-` writes `fileLineFromJoined(...)` followed by "\r\n" to `stdout`. A failed open or a negative write count becomes "standard output cannot be written." The error prefix will read "-: …" for stdin, which seems acceptable.

The signature of `loadConfiguration` gains a `lenient` flag, so every caller needs a look. The command table gets a `--lenient` option on write, verify and diff, and the parsed invocation has to carry the flag through to the loader. The window keeps its forgiving reading but should gather these changes into a single information notice; that side has its own test.

Tests should pin several things. A file with `ATS14:999` fed to verify must exit with status 6, name `"ATS14:999": S14 999 is out of range 0..255`, and give the token's 1-based column. The same file with `--lenient` must get past the load and fail later on the missing port with status 2, still mentioning the out-of-range value. Piping the golden file into `diff - golden` must exit 0 and print "No differences". In the window, an override such as two `ATS1` tokens should be listed as "S1 is given before".